Users who keep a model family folder on another disk, with a link to it inside the models folder, cannot import into that family. Removing a package reached through such a link fails with a bare cross-device error that does not say why. Imports should follow a link that stands for a family folder, but must never write through a link that stands in place of the package folder itself. Removal through a family link should remove nothing and say plainly why. Half-finished import copies must never look like packages, and should be cleaned up when the app exits or when the process that made them is gone.

Today the models commands build a package folder with make_folder, which refuses when the path is a link and otherwise creates the folder with its missing parents. When a family folder under models is a link to another disk, imports into it do not get through. On the removal side, removable_package_dir resolves the parent of the package folder. If that parent is not within the canonical models folder, it returns the same EXDEV refusal it uses when the target is not equivalent to the found folder. A user whose family lives behind a link therefore gets a generic cross-device error with no hint that the link is the cause.

I want the rule to differ by level. Links on the way down to the family folder are followed, because that is how people move a family to another disk. A link at the package folder or below it is never written through. So copy_staged will create the family folder with create_directories, which follows links, and then hand that parent to StagingFolder::create. The copy is made and placed from that opened folder, so a link sitting at the package name is refused there with ELOOP. That refusal belongs at the point of placing the copy, not at a check of the path made beforehand. With that, make_folder has no callers left and goes. For removal, I split the check that the parent lies within the models folder out of the combined refusal. It gets its own Io message naming the folder: the package folder was reached through a link and nothing was removed. The equivalence check keeps EXDEV. A package folder that is itself a link is still removed by itself, and the data it points to is kept.

Staging folders are the other half. While an import runs, its staging folder sits beside the target. The catalog, model_verify and model_remove must not treat it as a package. An import that asks for that name as its packageId must be refused as an unusable package name and not clobber it. Once the running import calls place(), the real folder appears. Leftover staging folders need cleaning in two cases: the process exits with copies unfinished, and a later start finds copies whose owning process is gone. Both are handled in the staging code and at setup. Setup has to reach families behind links too, and must keep folders owned by a live process.

Edge cases I want pinned down. The family links point at a separate folder on the same temp disk. The tree of that folder after three imports (a directory, a json file matched into the same package, and an unmatched gguf into imported) must be exactly the expected files, and model_verify must then report ok. When I swap in a real family folder holding a package link, the listing of the whole temp tree must be unchanged after the refused import. Removal through the family link must also leave the tree untouched.

There is also the depth concern. The tree walk has a depth bound. A mount placed deeper than that bound under a package folder must still be noticed before anything is removed. Otherwise removal could miss it and delete files on the way down. I will build a chain of 70 nested folders with files at some levels and bind-mount a foreign folder at the bottom. The test skips where bind mounts are unavailable. It expects the mount message naming the deep path and an unchanged tree.

Finally, the test for the running import's staging folder. It creates a staging folder under imported, copies a file into it, and reads the hidden name from the directory listing. It checks that the catalog omits that name, that remove and verify answer PackageMissing, and that an import under that name is refused with an io_error whose message starts with the name-unavailable text. Then it places the copy and reads the result.